A recording does not keep the alarm limits that were in force while it was made. The only place they live is the device (registers 81 and 82). Users want each run's file to carry the device's upper and lower limits, so the real-time view can show them as lines. Limits changed on the device during a run should apply from that point on. Existing files must stay readable, and other programs must still accept the files.

At the moment CAcquisitionRun::IdentifyDevice reads three parameter registers starting at kParamRegister, but it only uses the first one, for the channel count. The other two words are the alarm limits, and they get dropped. I'll give IdentifyDevice an optional output pointer that defaults to null, so the existing callers keep working. When the pointer is set, it gets params[1] and params[2], cast to int16 so a negative lower limit comes through as negative. Start passes the run's member, stores it, and right after BeginTdaHeader writes it into the header with SetTdaAlarmLimits. The header format helpers put the limits in reserved bytes behind an "AL" mark. Those bytes are outside the integrity sum, so the layout doesn't change, and a file with no limits just reports none.

The class needs an AlarmLimits() getter and a SetAlarmLimits setter. The setter updates the header only while a run is active. That way limits the view writes through the alarm dialog reach the disk along with the next row's header. A test should check, against a simulator, that register values 300 and -10 show up in AlarmLimits() and in the file. It should also check that a mid-run change reaches the file after one more tick and that VerifyTdaHeader still passes afterwards.